The HTML report leaves out several things users now give the analysis. The data table has no column for a datum's weight, and none for which nodal plane of a focal mechanism was used. A striation whose sense of slip is unknown is still shown with a sense and with P and T axes, which it does not have. When data are back-tilted by the bedding, the page never says so and never shows how the misfit before tilting compares with the misfit after. The page also becomes slow to build for large data sets. The batch index note describes the axis cones wrongly.

Right now `dataTable` builds each row by joining many small `cell(...)` results with `+`. Every row therefore creates a long chain of temporary strings. `htmlPage` builds each figure as a separate string through `figure(svg, caption)`, and it keeps both the planes and poles figures as strings so it can put them in either order. Each SVG, which can be large, is then copied at least once more into the page. The page string `s` grows with no reserve. So the page for a large data set keeps reallocating and copying text it already holds.

The missing columns come from new per-datum fields: `weight`, `senseKnown` and `nodalPlane`. I will show a weight column only when `weighted(r)` reports that some weight differs from 1. I will show a nodal-plane column only when some datum has a nonzero `nodalPlane`. Otherwise ordinary data sets would get columns that hold nothing. Plane 1 reads as "1 (as given)", plane 2 as "2 (the other)", and anything else gets a dash. For the weight I want the number exactly as the user gave it, not padded to a fixed precision. `std::to_chars` with no precision gives the shortest text that reads back to the same double, so I will add `<charconv>` and a small `shortestText` helper. The bedding numbers in the tilt table will use the same helper. The header cells and the row cells must use the same two conditions, or the columns will shift against each other.

For a datum of unknown sense, the sense cell reads "? (unknown)". The P and T cells get a dash, because a line with no sense has no P and T axes. Slip tendency, dilation tendency and instability stay as they are.

The tilt test becomes its own section after the answer, shown only when `r.tilt` is set. It gives the bedding, which is either one dip direction/dip, possibly marked overturned, or "each datum's own" when `perDatum` is set. It gives the two misfits, with a dash where one is missing. It also says in plain words which misfit fits better for the values "after", "before" and "neither". Any other value of `better` gets a dash.

For speed, I will turn `figure` into a function that appends to the page, so each SVG is copied only once. planes and poles become lambdas that append in the chosen order. With that, `denseData` ordering still works without building strings just to reorder them. Rows get a local `td` lambda that writes straight into `s`, and `appendNum` replaces `num` where the deviation cell is built. I could have kept `cell` and only reserved space, but the temporaries would still be there. Appending is a modest change that removes them. `htmlPage` reserves about 64 KiB plus 2600 bytes per datum up front. That is an estimate; if it is wrong the string just grows as it does today. The batch note changes to say the cones are linearised whether or not a bootstrap ran, which matches how they are now computed.

Tests should check several things. Every row must have as many cells as the header under each combination of weights and nodal planes. Weights like 0.5 and 2 must show as "0.5" and "2". A datum of unknown sense must get dashes for P and T. The tilt section must appear only with bedding and must show each `better` wording. The order of the nets must still flip past `kDenseNet`, and `NetChoice` must still leave out one net.